Every converter routine threads its statement-number base by hand: each statement is written as the routine's base line plus a bare offset, and the base is passed along to print_label, read_records, close_layer and helpers like gather. The elevation converter is the worst case, with unexplained offsets 4, 5, 7, 8, 11 and up, and a record loop whose end test sits at a different offset from the other converters. I want each routine to name its own statements and declare its base and end test once, so that offsets are readable and cannot drift or get passed wrongly.

Today convert_elevation keeps kLine = lines::kElevation and calls rt::statement(kLine + n) for every step. It hands kLine to print_label and kLine + 5 to read_records, and it ends with close_layer(kLine + 17). The offsets carry no meaning at the call site. For example, 11 is the line read from file 3, 12 and 13 are the "{HK{" and "}" searches, and 14 is the height. The routine also opens a second input before its loop, so its end test is 5 rather than the shared lines::kEndTest, and nothing in the code says so.

The shared loop header is moving to a model where a Routine object is constructed with the base and, optionally, an end test. A Block then issues statements relative to the running routine. read_records and print_label take no line any more. read_records asks end_test() for the test line and uses the next one as the read. close_layer goes away, so each converter marks its own closing statement and calls rt::files::close_all(). For elevation I construct Routine(lines::kElevation, kRecords) with kRecords = 5. That keeps the test at 5 and the point read at 6, exactly as before. I also add an anonymous enum that names each offset with its old value: kMeshFile 4, kX 7, kY 8, kRecord 11, and so on up to kClose 17.

I could keep passing the base explicitly and only name the offsets. But that leaves the plumbing that lets a wrong base slip in. It also wouldn't match the other converters, which now build a Routine from layer.block or their block argument.

The statement numbers actually emitted must stay identical. A test should run the elevation converter and check that the statement trace is unchanged: label, outputs, record file, 4, the loop at 5 and 6, statements 7, 8 and 11–16 per record, and 17 at the end. It should also check that all files are closed afterwards. Empty input should give only the end test, then 17 and the close.